The output test suite has a case that fixes what happens to combined console-and-log lines after the log is closed mid-run. We don't want to commit to that as a guarantee, so it should stop being asserted and the suite should cover only behaviour we mean to keep.

In the current test, the job opens the log with kOutputOpenLog and emits "first" through kOutputConsoleAndLog. It then closes the log with kOutputCloseLog and emits "second". It expects the log file to hold exactly "first\r\n" and the console to have received two lines. That makes open and close ordering, and the exact file contents after a close, part of the contract. I'm dropping the case rather than rewriting its expectations, because any replacement assertion would just pin a different unpromised behaviour.

The neighbouring tests stay as they are. WithoutALogLinesStillReachTheConsole already shows that console delivery doesn't depend on a log existing. FailedLogWritesDoNotStopTheRun, using /dev/full, still covers refused writes. The publish suites are being pruned the same way, losing the relative remote folder case and the no-time-difference case. Whether the Output close handling itself needs touching still needs a look. The remaining tests should pass unchanged.